A set's average and score chart in the record window mix rounds played with a longer time limit, or none, in with the usual 40-second rounds. A relaxed round can make the numbers look better than the 40-second test shows. The average and chart should cover only 40-second rounds and say so, with the other rounds' count and average given apart. A screen reader should also hear what the chart shows.

Today FillSets puts set.average into the sets table as a bare number, and ScoreChart::Show takes only the points and the set name and sets a title. The chart has no accessible name or description, so a screen reader user gets nothing from the line. The record layer now gives each set an other_limit_rounds count and an optional other_limit_average. Each round also carries its time_limit_seconds. The window has to use these. I mark the average with "（40 秒）" when other-limit rounds exist and put the fuller note in a tooltip. That keeps the table's shape; a separate column would be empty for most sets. The chart takes the same note under its title. Since the title is rich text, both parts need HTML escaping, because file names can contain anything. If the other rounds have no score, the note leaves out the "は平均" part.

The test needs rounds with two limits. It plays the usual rounds, which probably run at the 40-second default. Then it records one 80-second round that scores 100. The rounds column should still count all three, and the average cell should read "10.0（40 秒）". The chart needs an object name so the test can find it. Its accessible description should hold "2 回。" and "ほかの時間の 1 回は平均 100.0 点".